When the caller figures cannot be read, for example because the database server does not answer, the call statistics window does not say so. It should still show the charts, and the totals line should say why the number counts are missing. Exporting should stay unavailable, so that no half-counted data leaves the program.

CallStatsForm takes the call figures and a CallerFiguresReader built on a Connection. When that connection is unavailable, the form probably has nothing to show for the callers, and I can't tell that it gives the user any reason. An existing test checks the totals text in the full form: "来电 0 次，号码 0 个，新号码存为客户 0 个，未处理 0 次". When the caller figures fail, the number, new-customer and similar counts have no source. Printing zeros for them would look like a real result, which is misleading. So the totals should keep the call and unhandled counts, which come from the call figures, and replace the rest with the reason the connection gives.

I am adding a test with a Connection marked unavailable with "数据库服务器没有应答". The totals label should become "来电 0 次，未处理 0 次；号码未能统计：数据库服务器没有应答". I use QTRY_COMPARE because the reader probably reports its result asynchronously. The test also checks that exportDataButton is disabled. The form code needs a failure path that builds this text and keeps export off, and I still need to confirm how the reader reports errors.